Restore runs cannot say in their run record how a step failed. A backup found damaged and a plain step failure end up recorded alike, because the error carries only a message and whether it was already logged. The step that throws knows which it is, so it should be able to name that stage itself, for both programs.

Today BackupError holds a message and an alreadyReported flag. Its public constructor takes only the message, and reported() sets the flag through a private two-argument constructor. That leaves the run to decide on its own what the record says. Yet the restore steps know better. A failed check is "damaged", while a qemu-img write or compare that goes wrong is a "failure". I want those steps to pass that word with the throw. I am keeping one exception type with an optional stage argument rather than adding a subclass per stage, so the run still catches a single type. An empty stage then means the run picks the wording as it does now. With defaulted arguments, BackupError("msg") and reported(summary) keep their present behaviour, and the constructor stays explicit.

Alongside this, the signal module stops throwing. Its throwIfInterrupted goes away, along with its include of the error header. Check, restore, file-restore and live-restore call sites move to a run-level interrupt check, and the live-restore file now includes the error header itself. How the run record reads stage() still needs a look. A test should pin down that stage() returns the given word or an empty string by default, and that reported() keeps alreadyReported true while carrying a stage.